The sheet host file has grown into a grab-bag. It holds card painting alongside the window-dimming copy used when a sheet opens, and that is unrelated work. The dimming declarations should live in their own small header, so the sheet header describes only the sheet and its card, and the other callers depend on just what they use.

The sheet header today declares dimmed_copy, which returns a window's pixels with a dim colour painted over at a given ratio and reuses one buffer once no copy remains. It also declares prepare_dimmed_copy, which readies that buffer at the window's size. Their implementation, with the byte-scaling helper and the cached buffer, sits in the sheet host source next to card drawing, and it pulls in QBackingStore and cstring. I am moving the pair, along with a backing_image helper, into a header of their own under the widgets directory, still in namespace ostrel and with the same signatures. That way nothing has to change at the call sites except an include.

The sheet header loses both declarations. The sheet host source includes the new header instead of carrying the code. The main window and the GUI test, which call these functions, probably need that include added too. The rest of the sheet header stays as it is: the card face and shadow functions and SheetCard. A test should still check that the dimmed copy matches a plain QPainter fill. It should also check that the buffer is reused only after the previous copy is gone.